The birthday letters window has nothing checking that it fits an 800×600 screen, and there is no way to get a picture of it for visual review. A test should catch an oversized window and, when asked, save a screenshot of it.

Right now the share test for birthday letters builds the window, finds shareButton and the DataGrid1 table view, and checks for two rows before clicking share. It says nothing about the window's size. So the window could grow past a small screen and nobody would notice. There is also no way to look at how the filled-in window renders without running the app by hand. I'm adding EXPECT_LE checks on window.width() against 800 and window.height() against 600. I use soft expectations so the rest of the share flow still runs if a size check fails.

For screenshots, I'm reading ORI9_SCREENSHOT_DIR from the environment. Only when it is non-empty do I grab the window and save it as birthday-letters-send.png in that folder, joined via QDir, which needs the QDir include. I capture after the grid has its two rows and before the click, so the picture shows the populated state. Normal runs skip it because the variable is empty.